The picture box keeps the whole picture as a QImage that it rebuilds after every change and keeps in memory. The picture it shows is often a composite with a grid, held as recorded blits rather than stored pixels. So every change forces a full pass over the whole picture, plus a full-size image held alongside, even when only a small area is exposed and repainted. Painting should cost only what is shown, and the widget should not keep a whole-picture copy between paints.

Today setPicture and resizePicture, through pictureChanged, clear m_image and set m_imageStale. At the next paintEvent the widget calls surfaceImage on the whole m_picture. It also rebuilds when the device pixel ratio differs from the cached image's. Then it draws only the exposed source rectangle. Per the header note, surfaceImage costs a full pass whenever the surface has a recorded blit or no pixels yet. For a composite that is never stored whole, each change pays for the entire picture, and the result sits in m_image until the next change.

Drawing only the exposed rectangle does not fix this, because the cost is in building the image. I plan to build per paint just the part under the exposed rect. I scale the event rect by the ratio and take toAlignedRect so the whole pixels are covered. A new surfaceImagePart clips that to the surface, shares the storage where one exists, and otherwise converts only the rows of the part. Then m_image, m_imageStale, pictureChanged and the QImage include all go. resizePicture calls update() directly. setPicture already calls update() before assigning. The ratio check disappears because each paint reads devicePixelRatioF() afresh.

The target must match what the part actually covers. So I intersect the aligned source with the picture bounds to get the shown rect and divide it back by the ratio. I draw the whole part into it. The part should be null when nothing overlaps, and paintEvent then returns early. Tests should cover a few cases. An exposed rect partly outside the picture should give a part of exactly the clipped size. A fractional ratio should produce aligned whole pixels. A blit-only composite should yield the right pixels for a sub-rectangle. A fully outside rect should give a null image.